In the property sheet, a value typed into a field and not yet committed is silently lost in four cases: the user moves to another row with the arrow keys, the sheet is rebuilt because another node is chosen in the tree, the table is saved, or the program is closed while the focus is still in the field. The user sees the text they typed and reasonably expects it to be kept. The wanted outcome is that the typed value reaches the store for the node it was typed against, and never leaks onto the next node, whichever of these ways the field goes away.

Today the sheet's line edit (the child named "field" inside the grid's selected editor) writes its text back only on its own commit path. Leaving it another way drops the edit. The Down arrow moves the selection, and a node click rebuilds the grid for the new node. Save goes through dosave_Click, and closing goes through the window's close. None of these flushes the pending text first. The value stays in a widget that is then discarded or ignored, so the store for "Width-title" keeps its old value.

The fix has to make every one of these exits commit the pending edit before anything else happens. For the node change that ordering is subtle. If the commit runs after the sheet has been retargeted, the value lands on the new node, "Width-author", which is worse than losing it. I'd rather have one "commit pending edit" step on the property grid and call it from selection change, from rebuild, and from the save and exit paths, than patch each key handler separately. Save and exit live in the table command and menu code, so those probably need a hook into the grid too. I also still need to check how close asks its question. With Cancel answered, the window should stay open and exactly one question should be asked, so committing the edit must not add a second prompt.

The test drives all four exits in a loop, with a fresh BooksSheet each time. Each round picks title/Width, focuses the field, clears it and types "7px", then leaves and processes events. It then expects "Width-title" to be "7px" and "Width-author" to stay empty, tagging each failure with the exit's name. The exit round also answers Cancel and checks that close returns false and that one question was asked.